When a thread waits on an event through waitFor, the decision to keep the socket and the length of its poll can come from two separate checks of operation deadlines. If they disagree, the waiter may keep the socket past a deadline that has already passed and pick a wrong poll time. Deadlines should be honoured consistently.

Today, under mutex_, waitFor first calls leaveSocketToWaiter, which gives the socket back to the receiver when anyDue(now) is true. Only after that does it compute nextDeadline() and, if the waiter keeps the socket and next is before the deadline, set pollMillis to ceil(next - now) in milliseconds, cast to uint32_t. These are two separate checks. If anyDue(now) can be false while nextDeadline() is already at or before now (its exact rules still need a look), the waiter keeps the socket with next <= now. A negative difference cast to uint32_t probably becomes a very large poll, so an overdue operation would wait far too long.

I want one value to decide both things. I compute next first and pass it into leaveSocketToWaiter, which hands the socket back when next <= now. That way the waiter only keeps the socket when next is after now, and the poll time is positive. It also avoids scanning the operations twice. The declaration and its comment in the header change to match the new parameter. A test should set an operation deadline exactly at now and one just before it. It should check that the receiver gets the socket back and that waitFor does not block far beyond the deadline.